The helper that finds a process's direct children by reading /proc lives privately inside one end-to-end test file. A new end-to-end test for live capture needs the same lookup to find the application's running capture helpers and their mode. Copying the /proc parsing into a second file would leave two versions to drift apart. The lookup should be shared test support, so any test can ask which processes a given process started. The existing test should keep checking that the page processes and other children do not inherit blocked stop signals.

Right now this test file has its own `children_of(pid_t)`. It walks /proc and skips entries that are not all digits. For each process it reads `stat`, cuts at the last ")" so a command name holding spaces or brackets cannot break the parse, then reads the state and the ppid. It keeps the pids whose parent matches. `page_processes` narrows that list to WebKitWebProcess by its cmdline. The shutdown test uses the full list to check that none of the children has SIGTERM, SIGINT or SIGHUP blocked.

The new capture test has to enumerate the application's children to pick out lumenfold-audio and its mode. So I am moving the function into the test_support header that already holds `proc_text`, `threads_named` and `process_running`. I keep the same parsing, including the rfind of ")". The header works in plain `int` for pids, like `process_running(int)`, so the shared version takes and returns `int` and parses with `std::stoi` instead of `pid_t` and `std::stol`. The header now needs `<sstream>` and `<vector>`. Keeping the copy here and writing another next to it is the simpler option the code hints at, but it is the duplication I want to avoid.

In this file I delete the local definition. I also qualify both callers with `test_support::`. The loop in the signal check iterates `int` to match the new return type. `page_processes` still returns `pid_t`, and the `int` values convert without trouble. I widen that test's comment to say any child counts, not just the pages. Behaviour should be unchanged: the shutdown test should still find a non-empty set of children, and each one should have a stop mask of zero. The new capture test is what exercises the shared helper from a second place.